The MQTT settings dialog has no way to turn relay commands from Home Assistant on or off. Users should be able to see and change this in the dialog, and it should stay off unless they turn it on. Nothing coming from the broker should act on the relays unless the user asked for it.

MqttSettings is gaining an acceptCommands field. It is stored as "Accept commands", off by default, and only an exact "yes" turns it on. The Publisher is being taught to subscribe to relay set topics when it is on. The dialog still builds its form with a discovery checkbox and nothing for commands. Its settings() copies back each widget's value, so a stored acceptCommands would be lost when the dialog is saved. I am adding a checkbox named "AcceptCommands" under the discovery row. It starts from s.acceptCommands, and settings() reads it back. The tooltip says that "ON" or "OFF" on <base topic>/relay/<n>/set sets a manual override, so the user knows what turning it on means.

The dialog test should run with both stored values, false and true. For each one it should check that the box matches, that settings() returns the same value, and that a real mouse click flips what settings() returns. Using a real click, not setChecked, means the test checks that a user can change the box, not just that the field gets copied.